The photo browser on the main window's left panel cannot stand on its own. It depends on the main window for its combo box, folder tree, thumbnail list and buttons, looks the buttons up by object name, and reaches into the window's step flow, photo loading and recent-photo list whenever a file is opened or turned. The main window is being split into a session and separate page controllers, and this coupling blocks that. The browser should own its widgets and tell the window what happened, so the window decides what opening or turning a file means.

Today PhotoBrowser takes a TForm1* and treats it as a bag of widgets. It reads form_->MyPhotos, form_->DSDA and form_->STV directly. It finds sSpeedButton24 and sSpeedButton25 inside form_->LeftPan through findChild, and guards each against null. Opening a file calls form_->LoadPhoto and then AddToRecentList on form_->RecentPhotos.entries. Turning a file checks form_->Flow().IntakeKind() and form_->CurrentPhotoPath() to decide whether to reload the open photo. Message boxes are parented on the form. So the browser needs the whole main window header, step_flow.h included. The window is being reshaped into a PhotoSession plus RecentLists, so those members are going away from under it.

I plan to have the browser take only a QWidget* panel, the LeftPan, and build its own contents there. That means a vertical layout holding the DSDA combo, the STV tree over a QFileSystemModel, the MyPhotos list, and a row with the two buttons. The model filters to AllDirs | NoDotAndDotDot, roots at QDir::rootPath(), shows only the name column, and hides the header. The window used to set all this up. The object names stay the same, so styles or lookups keyed on them still work. Because the browser creates the buttons itself, the findChild lookups, the null checks and the setEnabled(true) calls all go. Connecting the click handler and attaching PopupMenu1 to sSpeedButton25 becomes unconditional.

What opening and turning mean is the window's business, so I'll push it outward through signals rather than give the browser a pointer to the session. sSpeedButton24Click emits openRequested(path) when something is selected. TurnSelected emits fileTurned(path) after re-requesting the thumbnail. The window keeps the existing rule: reload the photo only if it is the open source photo, because the crop scales markup by the file's width. An alternative would be to pass the browser a PhotoSession and RecentLists. That only moves the coupling, and this component then needs no window or session headers. Message boxes parent on panel_->window(), so they stay modal to the main window.

The window still needs to read and set the tree's folder, for remembering and restoring the last place. For that I'm adding ChosenFolder and ShowFolders. ShowFolders clears DSDA, adds the root as its only item, and sets the current index in STV. Adding the item fires currentTextChanged, so DSDAChange runs. It fills the combo with the home, desktop, pictures and documents locations and the root path, and re-roots the tree. Setting the current index then fires STVChange, which loads thumbnails. That ordering matters. ChosenFolder returns an empty string when STV has no valid current index.

The window side has to change along with this. It must stop building these widgets in BuildLayout and construct PhotoBrowser on LeftPan. It must wire openRequested to LoadPhoto plus the recent-list update, and wire fileTurned to the reload check. The header swaps the TForm1 forward declaration for QComboBox, QListWidget and QTreeView, and exposes the three widget pointers publicly like the buttons. Any code that used form_->MyPhotos or DSDA elsewhere probably needs a look.

A test can build a PhotoBrowser on a bare QWidget and check that children named DSDA, STV, MyPhotos, sSpeedButton24 and sSpeedButton25 exist. It should show a temporary folder through ShowFolders, check that ChosenFolder returns it, and check that thumbnailsFinished fires. It should select an item and click the open button, checking that openRequested carries the path, and that nothing is emitted with no selection. Turning a JPEG should emit fileTurned with its path.